Opening a named pipe for reading should fail at once like any other non-regular path. Today a converter given a FIFO with no writer can hang for ever, although directories, missing paths and null paths are already refused cleanly.

Platform::OpenFileForReading already refuses a directory, a missing file and a null path, and its test checks each of these. A FIFO with no writer is different, because an ordinary open on it blocks until someone opens the other end. If the function probably opens first and checks the file type afterwards, the caller never reaches that check. Checking with stat before opening would leave a window in which the path can be swapped. I would rather open so that the call cannot block, then use fstat on the open descriptor to confirm it is a regular file, closing it and returning an invalid handle otherwise. I still need to confirm that any such flag is cleared or harmless for later reads on a regular file.

In the test I create a FIFO with mkfifo in the test's folder, asserting that the call succeeds, and expect OpenFileForReading on it to be invalid. That needs sys/stat.h. If the refusal regresses, this test hangs instead of failing, which still makes the problem visible. The existing cases stay as they are.